The watchdog loop sleeps a fixed 20 or 100 ms after each pass. When the board is busy and a wake-up comes late, every later tick slips with it, so five silent ticks can add up to more than half a second. Ticks should keep their period against the clock, so a late wake-up does not delay the ones after it.

Right now this timing helper file has only relative sleeps. delay_us hands nanosleep a duration, and the watchdog thread calls delay_ms on each pass. Any lateness in a wake-up therefore carries into the next period, and the time until the fifth silent tick drifts. I want a sleep to an absolute monotonic deadline. clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME fits, and I loop while it returns EINTR, which needs <cerrno>. Because the deadline is absolute, retrying after a signal does not stretch the wait the way rerunning a relative sleep would. This needs the millisecond values from get_monotonic_millis to be on the same clock as CLOCK_MONOTONIC, which I still want to check.

I also need a way to step the deadline. The next due time is the old one plus the period. If that moment is already past, I clamp it to now, so a long stall gives a single immediate pass and not a burst of catch-up ticks. The watchdog thread starts from get_monotonic_millis and advances with next_tick_ms before each sleep. A test should pin down the clamp and the plain advance.